The package verifier is about to compare a downloaded package's length with the "Size" its description names, but the digest pass over the file reports only the MD5 and SHA-256. It also needs to report how many bytes the package really has, so a wrong length can be refused.

Right now filePackageDigests reads the file in pieces of pieceSize, feeds each piece to the MD5 and SHA-256 contexts in blockSize slices, and on success stores the MD5 as hex and the raw SHA-256 bytes in PackageDigests. The bytes it hashes are never counted. PackageVerifier::refusal now takes a size as well, so the caller needs a length that comes from this pass. I add a qint64 running total inside the loop, adding each read's n, and set digests->size next to the two digests. Asking the file for its size separately would be simpler, but it could disagree with what was actually hashed. The total from the same reads cannot.

Edge cases: an empty file leaves the loop on the first read and reports 0. A cancelled or failed read returns before any field is written, as before. PackageDigests probably needs a new size member, and callers probably need to pass it into refusal; both still need a look. A test should check that the reported size equals the file length for an empty file and for one spanning several pieces.